Dragging selected text in the script editor does nothing today: a click on a selection arms a text drag, but the drag step is an empty stub. Users expect to drag a selection to move it within the field, copy it into another field or program, and drop plain text from anywhere, with the caret showing the drop point and the result undoable as one step.

HandleTextDrag is a placeholder that ignores its coordinates, so an armed drag never carries anything. The real drag work belongs in its own drag-and-drop source file, so I will take the stub out of this one. I also need to tidy how the drag state ends. Event_MouseUp has two exits that reset it differently. The gutter path clears DragSource only when DragSource.data() is this field. The text-area path clears DragSource without checking whose drag it is, which could wipe another field's running drag. Once a real drag runs, HandleTextDrag also has to end the drag state wherever the button goes up. Three copies of that reset would drift apart, so I am putting it into one endTextDrag helper. The helper clears DragTextOnDrag, clears DragSource only when isTextDragSource() says the drag is ours, and resets DragTextSelection.

The caret blink in Redraw and the check in PaintCaret switch from testing DragTextSelection to isTextDragSource(), so they follow the same notion of "our drag". One case must keep working: a click that armed a drag but never moved. In that case DragTextSelection is empty, and the mouse-up still collapses the selection to the clicked position before the state is ended.

Tests should pin down four things. A release over the gutter ends an armed drag. A plain click on a selection collapses it to the click point. Ending our drag leaves another field's DragSource alone. While the field is the drag source, the caret still shows even though a selection exists.